Each module carries its own copy of the same plumbing. Department code throws DeptError, stock code throws StockError, and suppliers throw SupplierError, even though all of them mean "a business rule refused this input". Each module also declares its own little sql-plus-params struct for grid queries. Forms and tests have to know which flavour to catch and which struct to name. I want one shared rule-refusal error and one shared list-query type used across modules, with no change to the messages or the behaviour users see.

The employee form in admin/dept catches DeptError in join() and remove(). In join() it uses the error's field() to decide whether focus goes to the department box or the name box. showEmployees() takes a ListQuery from the dept service header, which declares that struct locally. The supplier service has a SupplierQuery with the same two members, and stock has StockError. A common store-level error that keeps message() and field() lets every form catch one type, and a common list-query type in store removes the duplicated structs. I'm moving to the store types everywhere rather than keeping per-module aliases, because the aliases would leave the split visible in every catch clause. The duplicated width check in the dept service also becomes a shared store helper.

In this form the focus logic has to keep working. That means the shared error must still carry the field label, and the service must still pass "所属部门" for department errors. Other catch sites, such as the dept chooser's operator-code proposal and the stock-in tests, change along with it. A test should pin that refusals still arrive as the shared error type with unchanged message text. It should also check that the employee grid query returns the same rows.